A backup file that is truncated or partly overwritten still opens, and its metadata may still read fine. Listing or restoring from it then fails partway through, or silently brings back damaged data. Before anything uses such a file, it should be rejected as damaged.

Right now readContent takes the open snapshot and goes straight to querying the backup info table. If that query fails, it reports "not a backup file". A stored, uncompressed file that has been cut short or overwritten usually keeps its first pages intact. The info table then reads normally, and the damage only shows up later, when table pages are read during a restore. With --restore now replacing a database, that is too late. The whole file has to be checked first, and running PRAGMA quick_check(1) does that. I prefer it over a full integrity_check because it reads every page but skips the costly index cross-checks, and the limit of 1 keeps the message short.

Two failure paths need handling. exec can fail outright, and the first row can be something other than "ok". Both should say "the backup file is damaged" and give the reason, so the user doesn't see the misleading "not a backup file" text. A test should truncate a valid backup, or overwrite bytes in the middle of one, and expect --list and --restore to fail with that message while leaving the target untouched.